The machine's recall log, the record of recent plays an operator reviews, has no test for a spin made with a reel held in the Pawlane game. Such a record should show what actually happened. It should name the held reel and the stock before, used and earned, with a balance that matches the machine's. It should also list every line the coins opened, in order, with line pays that add up to the win, and the credits after the play.

Pawlane's hold tests so far check how a held reel behaves: it keeps its symbols and is paid again, presses are refused while the reels spin, and the count of used holds goes back to zero. None of them turn recall on and look at the PlayRecord a held spin leaves behind. Other games get the same kind of check on their own moves: an Emberpeak nudge is logged as a play of its own, and Orevein logs each up or down move with the stops before and after. I want the same for Pawlane's hold. I will follow those tests' pattern and not invent another. I turn recall on, lose a spin, hold reel 1, set three coins, force the stops and spin.

The test should pin down several things. There is exactly one record, so the losing spin is not counted, even though recall was turned on before it. The moves list holds only the held reel with ReelMover::Held. stockBefore is 2, because the hold was still the player's when chosen. The stock balance matches m.state.Stock. Three coins open lines 1, 0, 2 in that order. The payline pays add up to the win minus any bonus paid, and creditsAfter matches the state. If the logging code does not record holds this way yet, it will need a look.